When a basin record sets dcif or rpf to a negative value, it is asking the library to derive that fraction from the relations at the basin's disconnection level and imperviousness. Today the area partition snaps that negative value to 0 first. The sub-areas are then split as if the host had asked for 0, and the host's -1 in its record is overwritten with 0. The shipped example basin asks for both fractions and gets them wrong.

Wanted: a negative fraction gets the relation's value at the imperviousness the partition actually uses, and the sub-areas are split by that value. The host's request stays in its record unless snapping changes the derived value.

Right now `snappedSplit` builds its split straight from `record.dcif` and `record.rpf`. `snapFraction` sets a fraction to 0 whenever `part * fraction` is below `kFractionFloor`, and it writes that 0 into both the working value and the caller's field. A negative value is always below the floor, so -1 becomes 0 in the sub-areas and in the host's record before anything can derive it. The snap table encodes this today: "negative dcif meets the snapping first" and "fully pervious, rpf -1 (default asked)" both expect a snapped 0. Those entries describe the behaviour I am removing, so they go. The fully impervious case in `RpfRelationFillsANegativeRpfOfAFullyImperviousBasin` is different: rpf has no pervious part to snap, so it survives as -1 and a later defaults step fills it. That path stays as it is.

One option is to exempt negative fractions from snapping and let the later defaults step fill them. That leaves the partition splitting by a placeholder, which is wrong for the areas. So the relation has to be read before the partition, when the split is formed.

The value also has to be read at the imperviousness the partition will use, not the raw one. If the pervious part is below the floor, imperviousness snaps to 100, and the relation should be read at 100 rather than at, say, 99.9995. So I compute the partitioned imperviousness first: 0 or 100 when one part falls below the floor, otherwise the value as given. DCIF goes through the same table-level mapping the defaults use, which reads level 1 or 2 as given and every other level as 0. I expect that mapping lives in the parameter defaults header. RPF takes the stored level.

The derived value is then snapped like any other fraction, but the write-back changes. For a derived fraction, the caller's field is written only when snapping moves the value. That keeps the host's request in its record, while a derived value that does snap to 0 or 1 is still reported. For fractions the host gave explicitly, nothing changes: the snapped value is written back as before.

The edge cases are these. At level 5, RPF's relation value is its floor of 0.00001; on a 0.5 sq mi pervious part that product is below the floor, so it snaps to 0 and 0 is written back. With no impervious part, dcif and imperviousness are written back as 0 as they already are, and rpf is derived at 0 %. That value survives on 2 sq mi and snaps on 0.5 sq mi. The stored `basin->dcif` and `basin->rpf` are still floored at 0.00001, so the test compares against the max of the used value and that floor, which needs `<algorithm>` for `std::max`.

The new test runs a table of cases and checks three things exactly: the record's dcif, rpf and imperviousness after adding; the four sub-areas as products of the used fractions; and the floored stored fractions. It also guards that the level matters (level 2 versus level 0 DCIF) and that reading at 100 differs from reading at 99.9995, so the cases cannot pass by coincidence. An end-to-end check should confirm that a file asking for both fractions and the same record added by hand store identical basins, while the hand-added record still holds -1.